Two pieces of argument handling in the native binding helpers cost more than they should on hot call paths. Binding fastcall keywords searches every parameter name for each keyword on every call, even though one call site passes the same keywords in the same order each time. Converting a sequence of ints to a u32/u64 list always goes through the generic sequence wrapper, even when given a plain list or tuple. Both paths run per node during tape traversal. They should get cheaper with no change to accepted inputs, results or error messages.

Today `bind_arguments` takes the function name, the parameter names, the positional and required counts, the raw fastcall args and `kwnames`, and fills `out` with borrowed references. Nothing carries over from one call to the next, so each keyword is matched by searching the names from scratch. `to_uint_list` always opens a `SequenceArg`, reads `seq.size()` and `seq[i]`, and checks each item with `read_unsigned`, capping it at u32 or u64 by element size.

For keywords, a call site repeats its keyword order, so the cheap improvement is to remember, for each keyword position, which parameter it matched last time. I try that parameter's name first and search only when it does not match. I keep only indices, never objects, because a cached `PyObject*` or string could outlive the interpreter. That means a small per-site array of `uint8_t`. The typed overload needs a `static_assert(N <= 256)` so every index fits. The untyped overload gets an optional `std::span<uint8_t> guesses` defaulting to empty, so existing callers build unchanged. The empty span means "no guessing", and otherwise it has the same length as `names`. The typed overload for `Signature<N>` forwards `guesses.parameter`. The matching logic in the .cpp still needs the guess check, plus the update after a search succeeds. A stale or zero-initialized guess must only cost a failed comparison, never cause a wrong binding.

For the list conversion, I split the per-item loop into a helper over a `std::span<PyObject* const>`. An exact list or tuple is then read through `PySequence_Fast_ITEMS` in place, and everything else still goes through `SequenceArg` and its `items()` span. Reading in place is fine only because `read_unsigned` on ints runs no Python code, so the list cannot change under the loop. I limit the fast path to exact types, because a subclass could override `__iter__` or `__getitem__`. The error index passed to `read_unsigned` stays the item position, cast back to `Py_ssize_t`, so messages keep the same form.

I considered caching interned name pointers per call site, but that holds objects across interpreter lifetimes, and index guesses avoid the problem. I also considered teaching `SequenceArg` itself a fast path, but a span-based helper keeps the change local and lets other callers hand in item arrays they already have.

Tests should cover several things. The same keywords in a new order, including reordering between calls at one call site, must still bind correctly. Unknown and duplicate keywords must raise the same errors as before. For `to_uint_list`, a list, a tuple, a list subclass and a generic iterable must all give equal results. Out-of-range values and non-int items must report the same index and the same u32/u64 type name on both paths.